Picture loading has a single global override for tests. A test sets a folder, and every picture held so far is forgotten. Because of this, tests cannot load pictures from a folder of their own without changing what the whole program sees. A window cannot take its pictures from the resources folder of the system it was given, so a fake system's resources are ignored. Pictures should be loadable from any folder, held per file, and windows should use their system's resources folder. Then tests can use their own empty or populated folders without global state.

Today the held pictures are kept in a map keyed by the bare file name. A global optional folder, set by SetFolderForTests, decides where Load looks, falling back to platform::ResourcesFolder(). Changing the folder has to clear the whole cache, because a name cached from one folder would otherwise be served for another. That is why the hook exists and why it is global. Window code such as Window_About calls picture->accessor(), which always reads the process-wide folder, even when the window was built with a FakeSystem.

I want to key the held map by the full path, folder / fileName. Then pictures from different folders coexist and nothing ever needs clearing. The global folder goes away, and a folder-taking LoadFrom does the work. Load(fileName) becomes LoadFrom(platform::ResourcesFolder(), …) for the existing accessors. A public Load(Picture, folder) lets windows pass system_.ResourcesFolder(). I could keep the setter and just add a per-call folder, but the global would still leak between tests and the cache clearing would stay. With path keys neither is needed. An empty folder still gives null, and that check now runs before the cache lookup. A missing or unreadable file is still not held, so it is tried again next time. A loaded picture stays held even after its file is deleted.

The System interface needs ResourcesFolder(). HostSystem forwards to the platform call. FakeSystem gets a resources field that defaults to the build's folder, and main uses the system's folder for its message. Tests should pin down that a picture missing then present loads, is held afterwards, and that a non-picture file gives null, all through a temp folder. The window should also open with everything from an empty resources folder.